"Сравнить с…" always opens both databases with read handles of its own, even when the process already holds shared read handles for them. Each database reader keeps its database open, and the old comment says open databases are locked against other opens in the process. So comparing a database that is already open in the viewer or elsewhere can conflict with that open. The comparison dialog should read through the process's shared read handles when they are available and keep working on its own when they are not.

Right now compare_dialog builds its run_comparison from the two folder paths alone, and compare_with just forwards first and the chosen path. Inside run_comparison, the first database goes through a frame_browser and the second through a database_reader it makes itself. Both readers own their database for as long as the dialog lives. The viewer, frame_browser, run_comparison and export paths are all learning to accept a reader_pool, so that reads go through the shared handles instead of fresh opens. This file is where the comparison entry point still cuts that chain.

What I'll do is add a reader_pool* parameter to both the compare_dialog constructor and compare_with, and pass it straight through to run_comparison. In the header it defaults to nullptr, so callers that don't have a pool, probably tests among them, keep today's behaviour of opening their own handles. I'm not making the pool a global. Passing it explicitly matches how viewer_dialog and export_database take it, and it keeps the null case easy to test. The dialog itself never touches the pool; run_comparison and its frame_browser decide whether to ask the pool or construct a reader.

The callers of compare_with still need a look so they hand over the process's pool. The header comments should say what null means. A test should check that a comparison built with a pool can be opened while another reader for the same folder is already held through that pool, and that with nullptr the dialog still opens both databases as it does now. It should also check that an unopenable database still raises std::runtime_error.